The settings screen builds its own list of monitors for the customer advert display by reading the connected screens itself. The customer display service probably builds a list of its own. The two lists can drift apart, so what settings offers may not match what the display service recognises. The settings list should come from the same place as the display service's list.

Today `availableDisplays()` in the advert media settings walks `QGuiApplication::screens()`. For each screen it formats "name (WxH)", putting in "Monitor" when the name is empty. If no screen is found it returns the single entry "Monitor detection failed". This probably repeats what `CustomerDisplayService` does when it picks a screen, so a change to either one can make the labels disagree. I'd rather have settings hand off to `CustomerDisplayService::getAvailableDisplays()` than keep two copies in sync. That also lets me drop the QGuiApplication and QScreen includes here.

I still need to look at the service's version: whether its label format and empty-list fallback match, because saved display choices may be matched by label text. That includes the "Monitor" default for unnamed screens and the detection-failed entry. A test should pin that the settings list equals the service's list. It should also pin that an empty screen set still gives a usable, non-empty entry.